The program can only be started as a window today. Anything on the command line other than --help or --version is taken as a project path, so a mistyped option ends up being "opened" as a song. I want two ways to use it without a window: `--export-midi OUT.mid SONG.mia` writes a Standard MIDI File, and `--play SONG.mia [--device N]` plays the song from start to end, with Ctrl+C stopping it. Device numbers should match the MIDI Device menu. Unknown options should be rejected with the usage text. This makes scripted conversion and quick listening possible on machines with no display.

Right now `main` scans every argument for --help, -h or --version. It then always builds a QApplication and, if `argc > 1`, passes `argv[1]` to `Form1Options::commandLinePath`. Because of that, `--whatever` is treated as a file to open, and a --help placed after a path still prints help. `QCommandLineParser` is included but never used. The window also can no longer be built the old way. `Form1Options` now needs a `MidiOutput*` and a `Dialogs*` that the caller owns and that outlive the window, and it also expects `configDir` and `keyStorePath`. So `main` has to build those things before it can build the window.

I'll parse the arguments by hand from a `std::vector<std::string>`, before any QApplication exists. The headless commands should not need a display, and QCommandLineParser would tie parsing to Qt for no real gain. Only the first argument decides the mode. --help/-h and --version keep their current output. `--export-midi` needs exactly two more arguments and hands off to `RunExportCommand`, which writes its errors to `std::cerr`. `--play` accepts either the song alone or the song followed by `--device N`. Any other shape prints the usage text to stderr and returns 2. An unrecognised first argument starting with "--" names the option, prints the usage and returns 2. Everything else goes to the window path, and I'll let `ProjectPathArgument` choose the project path out of the argument list rather than blindly taking `argv[1]`.

The window path moves into its own function. It sets the application and organisation names so that `QStandardPaths::AppConfigLocation` resolves to a proper folder. It builds a `MidiOutput` over a `SystemPortFactory` configured from the environment, and a `QtDialogs` whose parent is set once the window exists. It fills in all the options, shows the window maximised, and raises the window after the brief splash. The play path builds its `MidiOutput` the same way. The output's log path comes from TOLVANE_MIDI_LOG, empty if unset, and I'll list that variable and the soundfont and audio-driver variables in the usage text.

For --play, the device number the user gives counts the way the menu does, where 0 is the built-in synthesizer (MIDI Mapper). I therefore pass `device - 1` to `Open`. If the song cannot be read, the command returns 1 with the load error. If the port fails to open, it prints "Couldn't open midi out, rc = …" with `LastError()` and returns 3. Ctrl+C and SIGTERM only set an atomic flag, since nothing more belongs in a signal handler. `PlaySongToEnd` polls that flag, and afterwards the output is closed normally so no notes are left hanging. I install the handlers after `WaitUntilReady`, so an interrupt during port start-up still ends the process the ordinary way.

There are edge cases. `std::atoi` turns a non-numeric device into 0, which quietly means the mapper. I accept that for now, but it's worth noting. `--device` placed before the song is rejected as a usage error. The export case depends on the argument count alone, so it is never reinterpreted as a path.

The window tests currently construct `Form1Options{appDir, {}}` directly. They need a helper that owns a fake output and dialogs and exposes the window, and both the fixture and the exit test should use it. Tests should pin down several things: that the export command writes a file and reports a read failure with a non-zero status, that playback to the end returns when the stop flag is set, and, if practical, that unknown options and wrong argument counts return 2 without ever opening a window.